The `info` command of tarnwick-host does not behave like the other commands. It rejects anything except exactly one argument, always with the same bare usage line, and `--help` gets no help text. Its exit codes are also different: a plug-in that fails to load returns 1, not the shared plug-in failure code. It also says nothing about the instrument's window options (the menu choices that `render --param NAME=ENTRY` can set), so a user cannot see what values exist or which one is active. `info` should accept `--help`, report precise usage errors, and use the shared exit codes. For our instrument, it should also list each option with its current value and its possible entries.

At present `runInfo` checks `argc != 1`, prints a single fixed usage line to stderr and returns 2. It takes `argv[0]` as the path, and when `PluginHost::load` fails it prints "tarnwick-host info: ..." and returns 1. On success it returns 0. Render and screenshot are moving onto a shared `parseCommandLine`/`CommandLine` parser, `usageError`/`commandError`, `printCommandHelp`, and named exit codes such as `kExitPluginFailed` and `kExitBadArguments`. So `info` is now the odd one out. Loading failure as 1 does not match the plug-in failure code the other commands use, and `info --help` fails where `screenshot --help` works.

I am moving `info` onto the same parser, with an empty option table because `info` takes no options. A help request prints the command help and returns `kExitDone`. An empty positional list and a list of more than one get different messages ("give the plug-in" and "give one plug-in only"), both through `usageError`. A load failure goes through `commandError` with `kExitPluginFailed`, and the normal path returns `kExitDone`. I could have kept the hand-rolled argc check and only added `--help`. That would leave a second convention for errors and exit codes, and the point here is for the commands to agree.

For the options listing, I gate on `hasInstrumentOptions(uniqueID)` so that a different plug-in never gets our option table. I print each option's index, name and current value from `getParameter`. Under each option I print its entries with a star next to the chosen one. Action options have no meaningful value, so they show "-" and never star an entry. The value is truncated to an integer for display, and an entry is only starred when its index equals the float exactly. A non-integral value would therefore show a number with no star, which seems an honest result. Entry text comes from `entryText`, so the wording probably matches what `--param` accepts, but that still needs a look.

Tests should pin down a few things. `info --help` exits with `kExitDone` and writes the help to stdout. No argument and two arguments each exit with a usage error and the matching message. A bad path exits with `kExitPluginFailed`. Running against our instrument lists the options with the default entry starred, and action rows show "-". A foreign plug-in prints no options section.